The calculator's single-item rules for the closing price and for whether an item sold live only inside the window's handlers, and a tab's total fees can only be had by filling in the form. The new tool panels (fee breakdown, profit, comparing sites) need those same answers for whichever listing tab was shown last, without touching the window's controls. Otherwise their figures could drift from what the tabs show.

Today frmeBayFees::ItemSold reads chkDidNotSell, cboIsReserve, txtPrice and txtStartingPrice directly. It answers false when the item is ticked unsold, or when a reserve auction's closing bid is below the reserve. CalculateRegularFees does the no-reserve clean-up inline: when the closing bid is below the opening bid and index 0 (no reserve) is chosen, the closing price becomes the opening bid. Tool panels working from a ListingSnapshot cannot reach those widgets. So I'm lifting both rules into free functions over ListingOptions, next to ComputeRegularListingFees. I'm passing options rather than the window so that the form and the panels share one definition, and the window then calls them through RegularListingOptions(). I read options.IsReserve as the flag for the reserve index 1. That needs a check against how RegularListingOptions fills it, or the rules could flip.

ListingTotalText builds a throwaway CRegularAuction or CDutchAuction, gives it the site, and returns the matching TotalText. It returns an empty string when the snapshot has no fees. The window must refresh the panels after the single-item tab recalculates. Tests should pin down three things. A no-reserve closing below opening is raised to opening, and a reserve closing is left alone. DidNotSell overrides everything. ListingTotalText matches the tab's total for both kinds and is empty without fees.